The HUD's rocket and low-HP alarms sometimes stop repeating in the middle of a fight. When an alarm's sound ends, any other effect, such as a shot, may start on the same audio channel. The alarm then takes that channel as still playing its own sound, so it never restarts, and its blinking text fades out and stays dark. Each alarm should restart exactly when its own sound has finished, whatever else is playing, and its text should flash up again each time. A game without audio should keep blinking the texts as it does today.

Right now RenewAlarmSound starts the alarm with PlaySound, which picks the first free channel, and stores that number in HUD_Alarmchannel or HUD_Alarmchannel2. On each frame it asks IsChannelPlaying on that number and returns early if it gets true. The number only identifies a mixer slot, not our sound. Once the alarm ends the slot is free, and the next effect of the fight can land on it. From then on the check returns true for the shot, so the alarm stays silent and RocketAlarmRenew or HPAlarmRenew never goes back to 1.

The code suggests one fix: remember which chunk was started and compare it with what the channel holds now. That puts mixer details into HUD code and still leaves the alarm competing for channels with every effect. I'd rather give each alarm a channel that nobody else can take. The audio layer gets a small reserved range, which it reserves with Mix_ReserveChannels when audio opens, so PlaySound (channel -1) never picks those channels. A new PlaySoundOn starts a sound on a given reserved channel and returns -1 for anything outside that range. StartSound holds the shared logic for both, including setting full volume. On the HUD side I pin rocket to channel 0 and HP to channel 1. A static_assert keeps them inside kReservedChannels. RenewAlarmSound takes the alarm's own channel as an extra argument.

Edge cases. Without audio, StartSound returns -1, so the existing branch still runs unchanged: while the text is fading it returns, and once renew reaches 0 it flashes the text again. PlaySoundOn cuts off whatever plays on the channel, but only the alarm ever plays there, and we only call it when the stored channel is -1 or IsChannelPlaying says the alarm has finished. So it cuts nothing. The stored channel variables stay as they are. They now always hold the reserved number or -1.

The test should halt the alarm's channel, then start a shot with PlaySound while the alarm has ended. It then steps the alarm and checks three things: the alarm's channel differs from the shot's, the alarm is playing again, and renew is back to 1. I'll run this for both alarms. The existing checks stay: no restart while the alarm is still playing, and the text fades in the meantime.